Sorting the comment list can misbehave when another program has inserted items into the list view, because the view then holds more items than the table has rows. Selection state should still move correctly with rows in that case, and the sort should not read out of range.

In MoveRowsAndTheirStates I capture each row's selection with SelectedFlags before calling m_rows.Reorder(ranks), then carry the selection, the focus and the selection mark over to the rows' new positions. SelectedFlags probably sizes its vector from the list view's item count. That count equals the table's row count unless some outside program has inserted items into the control. When it does, the vector is longer than ranks, so selected and ranks no longer match one to one. Any later step that indexes selected and ranks together could then go out of range or mix them up.

My fix is to make selected non-const and resize it to ranks.size(), filling any new slots with false. This trims the extra entries and also pads the vector if it comes back shorter. I prefer this to asking the list view for its count in more places, because ranks defines the real row set. I still need to check how focused and mark are mapped, since either can point past ranks.size().

A test should insert foreign items into the view, sort the list, and confirm that the selection follows its rows with no out-of-range access.